Building control charts over a large set of result rows makes every chart point carry its own run id, start time and station, duplicated from the row it came from. With many series and many rows this adds up in memory and copying for no benefit. Each point should instead refer back to its source row for those fields and keep only its value. Charts must come out exactly as now: same point order, including tie-breaks on equal start times, same baseline window selection from the from/to bounds, and same baseline start and end strings.

Today `controlCharts` pushes `SpcPoint{r.runId, r.started, r.station, value}` for each entry, so every point holds its own run id, start time and station, whether as copies or views of the row. I want `SpcPoint` to hold a pointer to the `ResultRow` plus the value, built as `SpcPoint{&r, value}`, with small accessors `started()`, `runId()` and probably `station()` that read through to the row. Holding the row pointer keeps the point two words and still reaches any field later, which is simpler than keeping a partial set of views. The catch is lifetime: `resultOf(e)` returns a reference into the input rows, so the returned charts now depend on those rows outliving them. I still need to check every caller of `controlCharts` and anything that stores `SpcChart` to make sure the rows stay alive.

The readers must all switch to the accessors. In `inTimeOrder`, the key path reads `started()` for `timeKey` and `runId()` for the tie-break. The fallback path, used when any timestamp has no key, currently uses `std::tie(p.started, p.runId)`. `std::tie` needs lvalues and cannot bind to accessor results, so I replace it with an explicit comparison: compare `started()` first, and only when the start times are equal compare `runId()`. That keeps the same lexicographic order under `stable_sort`. In `chartOf`, the from/to window filter and the `baselineFrom`/`baselineTo` strings also read through `started()`. Any other file that builds or reads `SpcPoint` fields directly, such as tests or output code, will need the same update.

Tests should pin the output staying identical. They should cover several points sharing one start time, where the run id decides the order and equal run ids keep their input order. They should cover a series with an unparseable timestamp, which forces the fallback sort. They should also cover from/to bounds, checking that the baseline window and the `baselineFrom`/`baselineTo` strings match the points' start times.